The queued test input can type keys and click, but it cannot turn the mouse wheel. A reconnect test needs to flick the wheel over a list's unread rows while the server is silent, the way a real wheel sends events. Wheel input over a widget is wanted so such scrolling can be replayed.

QueuedInput already turns clicks into queued window-system events. Each one holds a QPointer to its target, bails out if the widget is gone by the time the event runs, and maps the point into the window and onto the screen before handing it to QWindowSystemInterface. A wheel should work the same way, so it passes through the real window handle and the view's own wheel handling runs just as it does for a user. Calling the scroll bar directly would skip that path.

A real wheel sends one event per notch, and the test is about how many waits a burst of moves costs. So I queue one event per notch, std::abs(notches) in all, each a 120-unit angle delta, negative for down. The count's sign decides the direction. I take the point at the target's centre when each event runs, not when it is queued, since the widget may move or resize in between. That needs <cstdlib> for std::abs. The header needs a declaration with a comment. The new silent-server test probably covers the feature: a 60-notch downward flick over the grid's viewport that, together with the other moves, waits for only one connect.